Small text-scanning helpers are copied across the interpreter. A blank-or-tab test and a case-insensitive "word at position" check each exist in several private versions, and one copy of word_at checks bounds differently from another. Each should have one shared definition so every caller behaves the same and later fixes apply everywhere.

This header defines an inline is_blank(uint8_t) and declares a string_view overload of word_at next to the ProgramText one. Other files carry their own is_blank(char), their own word_at, a starts_with_word, a lower(), a skip_blanks and a matching_parenthesis. The copies drift apart. The word_at in this file's source rejects i > text.size() before it subtracts, but the anonymous-namespace word_at used by cut_at_then does not, so an index past the end wraps the unsigned subtraction. Headers that define the same name also risk clashing once both are included. I am moving the string_view helpers into a shared interp/text_scan.h that provides is_blank_or_tab, word_at and ascii_lower. This header includes it and keeps only the ProgramText overload of word_at, with a comment pointing to the text form.

The rename to is_blank_or_tab means every is_blank caller has to change, including skip_blanks, else_at and find_block_end in this file's source, find_spaced_word and without_blanks. The shared word_at needs to keep the i > size guard. Any include that relied on the old inline is_blank in this header probably still needs a look. A test should cover word_at at exactly the end of the text and one past it, mixed-case matches, and tabs being treated as blanks in the scans.